The move generator still carries process-wide state: its lookup and hashing tables are built at run time when the program starts, and a rules check keeps a hidden per-thread buffer. Several searchers should be able to search at once, with no hidden global or start-up state in the engine, and every hash key and move must stay exactly as it is today.

Today `Tables` fills `delta`, `stepBy`, `slideBy`, the piece and hand hash keys and `sideKey` in an ordinary constructor, and `T` is a `const` global. That makes it a dynamically initialised static. Any other static object that reaches `pieceKey` or the step tables during start-up depends on initialisation order. The search code is dropping its own globals (the table pointer and the reduction table now belong to each searcher), so this is the last start-up work in the engine. I want a `constexpr` constructor and a `constexpr` `T`, so the compiler computes the whole table and nothing runs at start-up. For that, every member needs an initialiser before the body, and the key generator `next()` and the helpers it calls must be `constexpr`. That still needs a look. The compiler's constexpr step limit may also need checking, given how many keys are generated.

`isLegalByRules` generates every move into a `static thread_local` buffer and scans it. That is hidden state again, and it probably has no callers left now that the old level-4 entry points are gone. Callers still need a check before I drop it along with its header declaration. A test should pin the hash keys and a few `delta` values to their current results, so that the compile-time build gives the same numbers as before.